The countdown's unit labels under the boxes ("days", "hours", "mins", "secs") are hard-coded English and stay English whatever the locale. They should be translatable like the rest of the UI, so that non-English users see the countdown in their own language.

Today the labels come from a file-level constant array of four QStrings built with QStringLiteral. Nothing ever passes them through Qt's translation system. QStringLiteral is never extracted by lupdate, and a namespace-scope array is initialised before any translator is installed. So even a tr() in that initialiser would only produce English.

I'm dropping the constant and building the four labels inside CountdownView::relayout() with tr(), right before FittedText::fit measures them. The text is then looked up at layout time, after translators are loaded, and is re-read on each relayout. Because the label widths feed rowWidth, longer translated words also widen the row and the centring correctly.

The labels are plural and are never chosen by count: one day still reads "1 days". I'll leave a comment saying so, so translators and reviewers know it's intentional.

The window title is being made translatable alongside this. A test should pin down that an installed translator changes the label text and the computed row width.